Each part of the flash engine decides on its own where a report goes: the dialog, the host's per-device display, or the console. Each has its own checks on the no-dialog and per-device flags, and the file readers need the device number and route copied in by hand. A verify or flash job's outcome does not record which error failed it, so callers see only pass or fail. Reports should follow one route per job, and a job that fails should report its first error as the cause.

Right now CFlashThread::Verdict, ShowStatus, ShowError, ReportPercent and ResetProgress each repeat the same three-way branch on noDialog and perDeviceRoute. Verdict and ShowStatus call HostDisplayStatus, HostDisplayStatusEx or ConsolePrintLine. Every CFlashFileIO built in RunVerify, DoHeadlessJob and ReadSUChecksums then has deviceIndex and perDeviceRoute set by hand afterward, and a missed assignment sends that reader's reports down the wrong route. In Run, the headless path computes headlessResult and passes ThreadFailure() to RecordDeviceOutcome, so the reason for a failure is lost. The fix is to give the thread a job context that owns the device number, the route (Dialog, PerDevice or Console), and the outcome. Verdict becomes context.Status, and the reader gets the context in its constructor.

I prefer this over keeping the flags and adding a helper, because the reader has to share the same routing and failure record anyway. One edge case is that RunVerify's null-reader branch shows a stop box and logs the error without going through ShowError. It needs its own NoteFailure so the job still records a cause. Only the first failure counts, so later lines such as "Verify FAILED!!!" must not overwrite it. A test should run a per-device flash that is stopped partway through. It should check that the outcome code is ORX_RESULT_JOB_FAILED and that the reason is the stop message, not the closing FAILED line.